Upper-casing a long text value can take a very long time. QString's own case mapping makes room once for each character that grows, such as ß to SS, so a value made mostly of such letters costs quadratic time. In one case a single status took about half a minute. The vCard reader already works around this with a private helper, but other places still call toUpper directly, for example contact gender and class/sensitivity. I want linear-time upper and lower case that gives the same result as QString, shared in one place and used wherever contact data is case-mapped.

The vCard file has its own anonymous-namespace upperCase. It splits text longer than 256 characters into pieces and upper-cases each piece. A piece is shortened by one when its last unit is a high surrogate, so a surrogate pair never straddles a boundary. The helper is used for the property name, for the value of an unnamed parameter (to tell ENCODING from TYPE), for the ENCODING value, in paramValues, in hasType and in isBinary. The same quadratic cost shows up elsewhere. The contact item's Gender and Sensitivity fields call QString::toUpper directly on data that comes from the file. Lower case has the same problem, since İ becomes i plus a combining dot.

I don't want to copy the helper into each caller. I'll move it into the shared text-decoding header next to CleanText as UpperCase, add a matching LowerCase, and make both take a QStringView so callers can pass slices without building a copy. In the vCard reader, every upperCase call becomes UpperCase, and the local definition and its comment go away. The contact item includes the shared header and wraps its section-and-trimmed gender string and its CLASS string in UpperCase. Other toUpper or toLower calls on untrusted text probably exist elsewhere and still need a look.

The edge cases are the ones the piecewise approach has to respect. A surrogate pair must stay whole so supplementary letters such as Deseret still map. An empty input must give an empty result. Short inputs should behave exactly as QString does. Piecewise mapping is only equivalent if QString's case mapping depends on nothing outside the character itself. That holds for these simple and special mappings, because QString applies no context rules like final sigma.

The tests should compare against known output. Use "Straße İ" as the short case. Use 1.6 million ß, which upper-cases to doubled SS and stays unchanged when lower-cased. Use 800,000 İ, which lower-cases to i plus U+0307. Use a string that starts with "a" followed by 600 Deseret pairs, so some pairs land on odd positions where pieces meet. Add an empty string. The large rows also guard the time bound, since a quadratic implementation would take far too long on them.